This test file does not match what the project's code formatter produces. Several case tables and one streamed failure message are hand-aligned in ways the formatter rewrites, so running the formatter leaves a diff and any automated format check fails on this file. I want the file brought into line with the formatter's output so that it is clean under the format check. The tests themselves must not change: same cases, same values, same order, and the same failure messages. This matters because formatting noise hides real edits in reviews and blocks the format check.

The file holds table-driven geometry and damage tests. In `ParsecsRoundUp` and `HundredShots`, the case arrays are written with several brace-initialized rows packed onto each line and padded by hand into columns. In `PointWithinDistanceOfSegment`, the trailing comments on a run of cases are padded to one shared column, and the `<<` chain that builds the failure message for `Point_Within_D_Of_Seg` wraps earlier than it needs to. None of this is wrong for the compiler. It just is not the layout the formatter picks, so the formatter keeps rewriting it.

The fix is to accept the formatter's layout rather than fight it. I could wrap the tables in formatter-off guards to keep the hand-made columns, but that spreads special cases through the file and leaves future edits to be aligned by hand. These tables are not so visually important that they need to be exempt. Reformatting the file to match the tool is the smaller, lasting change.

I expect three kinds of changes. First, the formatter repacks the parsecs table into two cases per line. It aligns each case to a common column, and the long final row keeps its two wide cases. The damage table keeps three per line but loses the extra padding between entries. Second, trailing comments are aligned only across consecutive commented lines. The four commented end-of-segment cases share one column. The comment on the vertical-segment case sits alone because the lines next to it have no comment, so it moves in to two spaces after its entry. The comment on the diagonal case keeps its current position. Third, the failure-message chain fills the first continuation line as far as the column limit allows, which probably is 100, and puts the rest on the next line.

The main risk is slipping a value while moving numbers around. Every initializer must keep its fields in order: `x1, y1, x2, y2, parsecs` for the parsecs cases, `px, py, d, x1, y1, x2, y2, within` for the segment cases, and `min, max, threshold, bonus, absorption, expected` for the damage cases. The count and order of cases must not change either, including the extreme `-32768`/`32767` parsecs case and the trailing `{5, 20, 100, 0, 0, 100}` damage case. The message has to print exactly the same pieces, in the same order, with the same literal separators. Only the line breaks between the `<<` operators may change. I will run the formatter itself rather than edit by hand, then compare the tokens before and after.

Other test or source files may have the same drift and need the same pass. That still needs a look, but nothing else in this file needs a change in behaviour.

No new test is needed, because the behaviour does not change. I will rebuild the tests and confirm that every case in these three tests passes exactly as before. I will also run the formatter over the file again to confirm it produces no further changes, which is the outcome the format check needs.